The options dialog behind "&Options..." is owned twice: the exam window deletes it as its child, and the options helper deletes it as well. When the window has already destroyed its children, tearing down the helper deletes the dialog a second time. Teardown should never crash, in whichever order it happens.

Today TExamWindowOptions builds its TOptionsForm with &window_ as the Qt parent so the dialog stays centred over the exam window. It also holds that same form in a std::unique_ptr. So the form has two owners. If the window deletes its children first, form_ still points at the freed dialog and our destructor deletes it again. I keep the parent, since the centring depends on it, and drop our ownership. I hold the form in a QPointer, which becomes null when Qt destroys the dialog. In ~TExamWindowOptions I delete form_.data(). That frees the dialog if it is still alive and does nothing if it is already gone.

QPointer's dereference casts to the full type. So OptionsForm() moves out of line into the source file, where TOptionsForm is complete. The header needs <QPointer>, plus a note that this object lives no longer than the window. The destructor still clears the window's handlers, which only works if the window is alive.

A test should check two cases. If the form is destroyed before the options object, destroying the options object is harmless. In the normal order, our destructor frees the form.